Picture rendering calls pass eight loose integers for the destination and the HIMETRIC source rectangles. That makes it easy to swap positions or mix pixel and HIMETRIC values unnoticed. The rectangles should be passed as grouped areas through the picture, the paint-service hook and the transparent-picture helper.

Today the renderPicture member of sThemePaintServices takes x, y, cx, cy followed by xSrc, ySrc, cxSrc, cySrc. cPicture::Render has the same shape. pvDrawTransparentPicture takes a destination quad plus four defaulted source ints. The call sites are long runs of numbers, and the button's upright flip, a negative height with y + height, is hard to spot among them. A plat::sArea with x, y, width and height already describes a rectangle. So I'm replacing each quad with a `to` area in pixels and a `from` area, in HIMETRIC for the picture and the hook but in pixels for the transparent-picture helper. I'm not adding another overload, because that would keep the error-prone form alive.

The function pointer, pvRenderPicture, cPicture::Render and the recording lambda in the tests all change together. pvDrawTransparentPicture gets a default `from = {}`. It must keep its rule that a zero source width or height takes the destination's, and it must still return when the result is not positive. Tests should check that the recorded destination, including the negative height, and the transparent-blit pixels come out unchanged.